Every slide layout that has a title and a subtitle field repeats the same code to write edits back to the slide being edited. The callout and decisions layouts each carry a copy. I want one shared way to do this, so the behaviour cannot drift between layouts.

Today DecisionsLayout connects textEdited on m_titleField and m_subtitleField to two lambdas. Each lambda checks m_editing and, if it is set, calls writeField with "title" or "subtitle" and a setter on Slide. CalloutLayout has the same two lambdas. I plan to move them into a free helper next to setSlideLabelFont in the slide label source. It will take the owner object, the two fields and the editing binding, and each layout will make one call to it. Putting it in a base class is an option, but the layouts probably don't share a suitable one, and a free function is easier to reuse.

The subtle part is that m_editing changes over time as the layout is rebound to other slides. So the helper must capture a reference to the member, not a copy. It must also take the binding as std::optional<SlideBinding>, which m_editing probably is. The reference stays valid because the connection's context is the owning layout, and Qt drops the connection when the layout is destroyed. I still need to check that writeField can be called through a const binding. The slide label header needs a declaration for the helper, plus a forward declaration or include for GrowingTextField. A test should rebind a layout to a second slide and check that edits reach the new slide. It should also check that an edit with no binding writes nothing.